The comments in the block-SGS preconditioner code are now misleading. One says `applyBlockSgs` is what sweeps blocks side by side. The doc for the `z = M^-1 r` routine does not say it works on a single column, and it does not point readers to the panel form in panels.hpp. The comments should describe how the code actually works now.

The comment on `kSgsLanes` says these are the blocks `applyBlockSgs` sweeps side by side. The lane sweep is probably no longer tied to that one function, since a panel form exists in panels.hpp. I'll reword it to refer to "the preconditioner" in general, so it doesn't tie the constant to one name. The comment on the `z = M^-1 r` routine describes the result and the no-aliasing rule. It never says the routine handles one column, and a reader could mistake it for the multi-lane path.

I'll add "on one column" and a pointer to panels.hpp for the panel form. The existing details stay as they are: the scratch size from `blockSgsScratch`, the rule that z must not alias r, and the note on `finiteBlocks`. Nothing else in the code changes. I should still check that panels.hpp really holds the panel version so the pointer is accurate. No test is needed, since only comments change.